The DirectDraw emulation and its tests still depend on Qt for basic geometry and images: sizes, points, rectangles, regions and RGB pictures. That ties a platform layer that only moves pixels to a GUI toolkit, and it makes the layer harder to build and test where Qt is not wanted. The presentation tests should work entirely with the project's own geometry and image types. They should keep checking the same behaviour as today: damage tracking, offsets with black borders, stretching, lost and restored surfaces, and windows smaller than the frame.

The presentation test fixture is built on Qt types today. `Open` takes a `QSize` for the screen and the frame and fills a 64×48 `QImage` with `qRgb` values as the sprite sheet. `Show` takes a `QPoint` offset. `FullCopy` builds the expected screen as a `QImage` filled with `Qt::black`, then copies every pixel of `back->View()` into it at the offset. The tests then read pixels through `QImage::pixel`. They compare the window's last presented area with `==` against a sum of `QRegion`s.

The surface and window code are leaving Qt behind. `DirectDrawSurface` now holds a plain `Size`, turns `DdRect` into `Rect` through `ToRect`, and accumulates damage as a `Region` built from `Rect::FromSize`. `DrawPicture` takes an `RgbImage`, and `View()` is gone. `MemoryWindow` keeps its screen as an `RgbImage` and its `lastRegion` as a `Region`, and reports `ClientSize` as a `Size`. The test file no longer compiles against these interfaces, so it has to follow. The aim is to keep every assertion meaning what it meant before, not to add coverage.

Most of the work is a direct translation. `QSize` and `QPoint` become `Size` and `Point`, whose `width`, `height`, `x` and `y` are plain members, not accessor calls. The sheet becomes an `RgbImage` written with `SetPixel` and `Rgb`. Since `View()` no longer exists, reads of a surface's contents go through `Copy()`, which hands back an `RgbImage`. Taking a copy on every pixel check costs a little, but these are small test surfaces, so I would rather not add a non-owning view type just for tests. The loop over the four points just outside the offset frame builds `Point{…}` values and passes `x` and `y` to `Pixel` separately, because `Pixel` takes coordinates, not a point.

The region assertion needs the most thought. Comparing with `==` would tie the test to how a `Region` happens to split into rectangles. What the test means is that the window received exactly the pixels of the two changed blocks. So I would assert `SamePixels` against `Region(Rect{100, 50, 34, 72}) + Region(Rect{300, 70, 20, 20})`. That matches how the stretch-copy tests now check that damage covers the destination rectangle.

There are some edge cases to check. `FullCopy` used to fill its image with black explicitly. I plan to rely on a freshly built `RgbImage` being black, which the window's "black where nothing was presented" contract suggests. I still need to confirm the constructor really zero-fills. If it does not, the border checks in the offset test and every whole-screen comparison would pass or fail at random. `EXPECT_EQ` on two `RgbImage`s and on two `Rgb` values needs an equality operator on each, and ideally a printer so failures are readable. That also needs a look. The restored-surface test checks that pixel (5, 5) of the sheet is `Rgb(0, 0, 0)` after `Restore`, so `Rgb` must compare equal to what `Pixel` returns after `FillBlack`.

The tests should keep pinning down the same things. An unchanged frame reaches no window. A change sends only its pixels, and the area presented covers exactly those pixels. A forced frame lands at its offset with black on all four sides just outside it. Random frames leave the screen equal to a full copy. A restored primary shows the whole frame again. Stretching samples the corners correctly, and presenting after the window has gone does not throw. A window smaller than the frame receives only 60 × 40 pixels, with the bottom-right visible pixel matching the back surface.